The shared suite helpers use mixed naming. Some have underscore-separated names like Read_Distance_Matrix and Find_File_Kind, while others run the words together: BaseName, WriteFileAtomically, ShowWriteError, ReadTextLines, JoinCrLf and SaveFileName. Callers have to remember which style each helper uses. The suite should follow the underscore convention throughout, so that every call site reads the same way.

In the matrix loader, Load_Matrix calls suite::BaseName three times. Two calls set MAIN_FILE_NAME and EXTRA_FILE_NAME, and one builds the display name passed to suite::Read_Distance_Matrix. That function is already underscore-named, so these lines mix both styles. The helpers themselves live in the shared suite, probably in one header and one source file. Renaming them there breaks every caller at the same time. That forces all callers to move together: the problem loader, the load form, the distance file reader and writer, the matrix writer, the GIS staging and export code, and the node-file reader that calls the helpers unqualified from inside the suite namespace.

I am doing a straight rename with no behaviour change, not keeping old aliases. Aliases would leave both spellings in use, which is the inconsistency this cleanup is meant to remove. The compiler will catch every missed call site. One wrapped argument in the matrix writer needs its continuation line re-indented. No new test logic is needed. The existing load, write and export tests should still pass, and one of them should check that file names are still trimmed to their base name.